Command output from the host-agent update and monitor commands is written straight to iostreams, and option-parser problems go to a raw std::ostream. Output should go through the project's shared output abstraction, so write failures are noticed consistently and problem text lands in one piece.

Today parseHostAgentUpdate takes a std::ostream* for the option parser's problem lines and listing, defaulting to null for standard error. The run functions print with std::cout and flush by hand. FlagSet stores a std::ostream* as well. A failed write is only caught where a stream state is checked, as in runMonitorOnce with !std::cout. That check sees the stream's state, which stays set after a lost log line. I want every writer to go through base::Output, so FlagSet can write a problem, heading, summary and listing in one piece, and callers can ask base::Stdout().Failed() afterwards.

In this header I swap the <ostream> include for base/output.h and change the out parameter to base::Output*, keeping the null default. Then the callers have to change together. That means the definition in the update command, parseMonitor, FlagSet::SetOutput, and probably any tests that pass a string stream, which still need a look. Those tests should check that problem text reaches the given Output and that null still falls back to standard error.